When the program is started under nohup, or as a background job whose shell has set some of these signals to be ignored, it still reacts to them. The class that catches SIGTERM, SIGINT and SIGHUP installs its handler over an inherited "ignore", so a closed terminal still asks the program to end. A signal that was ignored at startup should stay ignored, because the user asked for that.

Right now the TerminationSignals constructor calls sigaction for each entry of kEndingSignals in one step. It installs OnEndingSignal and saves the old disposition in replaced[i], whatever that disposition was. If the old handler was SIG_IGN, the program drops the caller's choice to ignore the signal. The return value is also ignored, so the destructor restores replaced[i] for every signal, including ones where installation may have failed. I split this into two steps. First I query the current disposition with a null new action. Only if that query succeeds and sa_handler is not SIG_IGN do I install ours. I record the result in a new per-signal array, taken, so the destructor restores only the signals we actually replaced. Querying first and skipping is better than installing and then restoring on SIG_IGN, because the signal is never handled in the gap between the two calls.

The header comment also needs a sentence saying signals ignored at startup stay ignored. One edge case is a second object: the file says one object at a time, and each constructor writes taken afresh. A test should start with SIGHUP ignored, construct the object, raise SIGHUP and check that Requested() is not emitted. It should also check that a normal SIGTERM still emits, and that after destruction the ignored disposition is unchanged.